Each over-time layer test fixture sets up its own layer under test. OverTimeRequest, OverTimeHit and OverTimeDraw each hold a probed layer and attach it in their constructors. OverTimeBackground and the legend tests keep a separate plain "owner" layer that has to be attached first so it paints the row backgrounds. The request-id lookup is copied from place to place. This duplication makes new tests noisy, and the attach order that decides who owns the row backgrounds is easy to get wrong. I want the shared fixture to provide one probed layer, attached first, that every over-time test uses.

Today OverTimeFixture builds the ruler, provider and RowGraph, offers attach(), deliver() and paint helpers, and stops there. Each derived fixture declares its own layer. OverTimeRequest, OverTimeHit and OverTimeDraw hold a Probe<OverTimeLayer> and attach it in their constructors, and OverTimeRequest also defines lastId(). OverTimeBackground and the legend fixture instead keep a plain OverTimeLayer m_owner and attach it before m_other. They do this because the first attached layer claims the row backgrounds when the provider has a row-by table. So the same ingredients are written five times, in slightly different ways.

I'll move the layer into the fixture. A ProbeLayer member, m_layer, is declared after m_graph so it is built after the graph it attaches to. The fixture constructor calls attach(m_layer) at its end, so it is always the first layer attached. That ordering replaces the role of m_owner: the fixture's layer is now the row owner. The file header comment should say so, because the legend and background tests now rely on it implicitly.

The template Probe<Layer> has only ever been used with OverTimeLayer. I'm turning it into a concrete ProbeLayer class to keep the declarations short. lastId() moves into the fixture too, and deliver() uses it. The `type` parameter of deliver() looks unused by callers, so I'm dropping it and filing REQUEST_OVERTIME directly. That should be double-checked with a grep for callers passing a type. The Ruler include seems to arrive through RowGraph.h, which I'll confirm with a build.

In the legend fixture's SetUp, the loop used to attach both m_owner and m_other to the fixture and then to the timeline. Now m_layer is already attached by the base constructor. SetUp only attaches m_other to the fixture, then loops over m_layer and m_other to call layer->attach(m_timeline, &m_graph). The initializer list mixes ProbeLayer* and OverTimeLayer*, so the first element needs a static_cast to OverTimeLayer* for the braced list to deduce one type. The body of the legend tests is a rename from m_owner to m_layer. I'll add a note on the first read that m_layer is the one painting row backgrounds, since the name no longer says it. OverTimeBackground gets the same rename.

One subtlety is that fixtures whose own constructors used to attach a layer must stop doing so, or m_layer would be attached twice. OverTimeRequest becomes an empty subclass, and OverTimeHit keeps only its tooltip helper. OverTimeDraw drops its constructor and member. Its scale test creates a second ProbeLayer, reference, and attaches it after m_layer. Previously m_layer was also attached before reference, in OverTimeDraw's constructor, so that order hasn't changed. Another point is that in a background fixture constructed with the row-by table, attaching happens in the base constructor. That is before the derived constructor sets m_graph.m_lifetimes, which should be fine because lifetimes are read at paint time. The running-bar test will confirm it.

No new assertions are needed. The existing tests already pin the behaviour down. The legend test checks that the first-attached layer gets two legend ids with the running item first, and that the other layer's id follows. The background test checks that only the owner draws the running bar. If the fixture's layer were not attached first, both would fail. So the whole suite passing unchanged in its expectations is the check.